Two problems with the plot canvas. First, rectangle selection uses one fixed minimum width, 1e-5 day in the date axis's seconds, whether or not any data is plotted. On cleared, empty axes there is no date axis, so a small rectangle can be dropped silently. The user should instead get the usual message that there is nothing to measure. The minimum width should apply only while XRS data is on the date axis. Second, redrawing a full day of one-second samples is slow. The canvas should stay responsive, and exported images should look the same as before.

Today `enable_selector` builds the `RectangleSelector` with `min_span_x` set to 1e-05 × 86400 and `min_span_y` set to 0. Those props never change after that. A rectangle narrower than 0.864 date-axis seconds is probably discarded before `_on_select` runs. That is the right rule for an XRS time series. After `clear_plot`, though, the axes hold no dates, and the same threshold is an arbitrary number in meaningless units. A small drag on empty axes can then do nothing at all, instead of reaching `_on_select`, which is the place that tells the user there is nothing to measure.

I could keep a single threshold and repeat the check in `_on_select`, but the selector does the rejecting, so the limit has to live there. I will give `RectangleSelector` a way to change its minimum spans after construction. `clear_plot` will set both spans to zero. `plot_xrs` will set the x span to a named constant for 1e-5 day and the y span to zero, once the x range is set. The construction-time props then no longer carry the spans. `clear_plot` now uses `selector` directly, so I still need to confirm that the selector always exists by the time `clear_plot` can run. `enable_selector` creates it lazily only when it is null, and a null pointer there would crash. One edge case: with a y span of zero, whether a zero-height rectangle is rejected depends on how the selector compares against the limit, and that also needs a look.

For speed, a day of one-second samples puts thousands of line points into each pixel row. Stroking wide joined polylines costs far more than stroking separate segments. Rather than decimate the data myself, I will turn on QCustomPlot's `phFastPolylines` plotting hint in the constructor. According to the plan, exports still draw the joined polyline, so saved images keep their look. Tests should check three things: after `clear_plot`, a tiny rectangle reaches `_on_select`; after `plot_xrs`, a rectangle narrower than 0.864 s is ignored while a wider one is accepted; and the threshold returns after a clear followed by a replot.